The monitor reports only CPU, memory, network, disk space, battery and power today. It cannot show swap usage, per-core CPU load, load average, disk read and write throughput, temperatures or graphics processors. Its history keeps only six quantities, and each one is hard-wired as its own field. Please make a snapshot carry these readings. The history should also keep swap, disk read and write, CPU temperature and GPU busy over time. A quantity the machine does not have, such as no GPU or no temperature sensor, should show as absent, not as zero.

Right now SystemSnapshot holds CPU and memory percentages, memory bytes, network rates, disk space and battery/power data. MetricSample copies six of those into named double fields: cpu, memory, download, upload, systemPower and batteryPower. It also keeps isCharging. sampleOf in the types source fills them field by field, and that source pulls in PowerRules.h only to compute systemPowerWatts. Every consumer names the fields directly: the chart model's peak and series functions, the chart widget's sameSample comparison, the preview history and the tests. Adding a series means touching every one of them.

For the snapshot the additions are plain data. Swap used and total default to 0, which also describes a machine with no swap. cpuCorePercents is a list in core order. loadAverage is an optional triple over 1, 5 and 15 minutes. Disk read and write rates count whole physical disks only, so partitions are not counted twice. There is a list of TemperatureReading, each giving chip, label, celsius and optional critical and maximum figures. The CPU temperature and its critical figure are picked out as optionals. There is also a list of GpuReading, where anything the driver does not report stays optional. Each new struct gets a defaulted operator== so the snapshot's own defaulted equality still compiles.

For the history, another named field per series would just repeat the problem. Instead I want a Series enumeration and a fixed std::array of values indexed by it, with operator[] taking a Series. Then charts and stored history can walk the series generically. NaN stands for "this machine lacks it", because a plain double cannot be optional without bloating every sample. sampleOf moves out of the types header into a separate series header. That header pairs each Series with a JSON name and a function that reads the value off a snapshot. Storage, JSON output and sampling then share one table, and the types source no longer needs PowerRules.h.

NaN breaks ordinary equality: NaN != NaN, so sameSample would call two identical histories different and repaint forever. I compare the values array with memcmp so an absent value equals itself bit for bit. The chart peaks already pass values through finiteOrZero, so NaN does not poison them. The chart lambdas, the preview history and the tests switch to sample[Series::...]. The values array is value-initialised to zero, so the existing six behave as before. The new series' writer is where NaN gets set for absence, and that still needs checking. seriesCount is derived from the last enumerator, gpuBusy, so a new series must go at the end or the count must be updated.

Tests should pin down a few things. Sampling a snapshot without a GPU or CPU temperature gives NaN in those slots. Swap, disk read and disk write carry over. The existing power expectations still hold through the indexer: 18, 0 and 9 W. Two samples with NaN in the same slots compare equal in the chart. The JSON names in the series table should be unique and follow enumeration order.